When a receive is stopped, the window decides by itself how to close the scan, whether from the data grid, by ending the receive or by stopping it, and then marks it changed. That logic cannot be tested. It should be a tested rule next to StopActionOf, and it should also cover the case where there is no data grid.

StopActionOf already maps an operating mode to a TStopAction. Its Finish field says whether the scan is rebuilt from the data grid, ended with EndReceive, or stopped with StopReceiving. Carrying out that choice and setting Changed is probably still done in the window's stop handler, so it is untested. I'm adding a function that takes the scan, an optional grid, the mode and the DegreesToNMEA converter. It applies the finish, always sets Changed to 1, and returns the action so the window can still handle the depth controls and the snapshot. I pass the grid as a pointer because a GPS scan may have no grid, and then the scan simply keeps what it has.

For the test, I receive 2 points on lines of 3 with no grid and then stop. Mode 0 should fill the line to a count of 3, and mode 2 should leave it at 2. In both cases Receiving should be 0 and Changed should be 1. The window's stop handler still needs to be switched over to call the new function.